Many UI test fixtures repeat the same five-line setup for the shared window: resize it, set the drawer controller as the root screen, make it key and visible, and wait for exposure. That copy-paste invites drift between tests. Each fixture should set the window up with one shared call that takes the size as input.

Today TestTaggingViewController::init takes QSWindow::sharedInstance() and resizes it to ScreenshotWriter::Phone. It sets HubController::sharedInstance().drawerController() as the root screen and calls makeKeyAndVisible. Then it checks QTest::qWaitForWindowExposed with QVERIFY. The same sequence appears in the player, bookmark, navigator, params and movie-actions fixtures. Some of them pass a literal 667 by 375 landscape size instead of Phone. I'll move the sequence into a HubWindow::show(size) helper in the test support folder. Returning a bool keeps QVERIFY in the caller. That matters because QVERIFY returns from the current function, so it has to stay in the test slot rather than inside the helper.

The size parameter is what lets the landscape player tests share the helper. This file needs the support/HubWindow.h include. The QSWindow and HubController includes probably stay, because other code in the file may still use them. That needs a look. Behaviour should not change, and the existing screenshot tests can check that the window still comes up exposed at the right size.